Two copies of the reminder program, or the program and an import, can share one program folder, and today nothing coordinates their writes. Importing the same calendar file twice at once can add the same reminders twice. Removing an unused day file can delete a reminder another program has just appended. Making the month folders can fail because the other program made one first. Each change to the reminder files should be one step that others wait for. A removal that cannot proceed because another program is writing should remove nothing, and the user should be told why.

Every change in ReminderStore now reads and writes the day files with no regard for other processes. changeListed looks up the stored record and then rewrites it. appendAll counts the records and writes after the last one. blankFirstListed scans for a match and blanks it. removeDay, removeMonth and removeAll delete files. removeDayIfUnused scans a day file, decides nothing in it is dated for one day or listed in the year, and deletes it. Between each look and the write that follows, another program can change the same file, and the first program then acts on stale facts. The importer shows this most clearly. It reads what a day already holds, filters out likenesses already there, and appends the rest. Two imports of one file can both see an empty day and both append.

The fix is one lock per program folder, taken around each change from its first read to its last write. I get it through lockForChange, which wraps lockProgramFolder on folder_, and I expose the lock's path as lockFile so callers and tests can recognise it. Locking per day file would be finer, but removeMonth and removeAll span many files. A per-file lock would also leave the importer's read-then-append open across calls, so one folder-wide lock is simpler and enough. The importer must then hold the lock itself around forEachRecord and appendAll for each day. So it collects the planned events per day first, and does the likeness check for a day only under that day's lock. appendAll takes the lock again inside, as does removeMonth inside removeAll. That only works if the lock can be re-entered within the process. I still need to check that lockProgramFolder allows this, since the comment in removeAll relies on it.

removeDayIfUnused is called as tidying, so it should not block. I keep the cheap check unlocked so the usual case costs nothing. Then I try the lock with a zero wait. If it is not held, I leave the file alone and return false. If it is held, I scan again, because an append may have landed between the two looks, and only then remove. I factor the scan into unusedDayFile, which treats a missing file as not unused, as the current code does.

Folder creation races the same way. If isFolder is false and makeFolder then throws because another program made the folder meanwhile, that is success. makeFolderIfMissing swallows the StorageError only when the folder now exists. ensureMonthFolders uses it, and so does appendAll under the lock before opening the day file, so an append does not depend on the folders having been made earlier.

Undo copies need to know the lock too. The removal paths and blankFirstListed call keepHere, which passes folder_ to KeptFiles through setProgramFolder. A restore can then presumably take the same lock, and its errors may name the lock file instead of a day file. Failing to get the lock throws before anything is removed. frmCal's month deletion tells the user when the error is the busy one. Its delete-all now catches the StorageError, reports it, and returns without offering Undo.

Tests should pin down a few things. The kept-files fixture must create the empty lock file up front, because the first change leaves it and the before/after snapshots would otherwise differ. A failing restore may report the lock file's path, but never a hidden copy. Beyond that, I want cases showing that a busy lock makes removeDayIfUnused return false and keeps the file. A busy lock should also make removeAll remove nothing. And running the import twice should count the second run as already there.